The trailing comments on the constants in this header sit at uneven columns, so the file does not match what the project's code formatter produces. Bring it into the formatter's canonical layout. Nothing about behaviour changes; the goal is a clean formatting check and quieter future reviews.

In the constants block, the trailing comments after LOCK_STEP and MOUSE_LOCK_BIT are pushed further right than the comment on FOCUS_KEY_DELAY_MS. The formatter wants consecutive trailing comments aligned to one column, probably the position just after the longest statement. Only the whitespace before the "//" is wrong. The values, names and comment text are fine, so I move the two comments left into line with the one above and change nothing else. I will not rename anything or reword comments; that would turn a whitespace pass into a content change.

The same formatting pass touches other files: long initializer lists, wrapped calls and expectations, comment spacing in tests, and a stray blank line. None of that alters behaviour, so no test logic is needed. The check is that the build and existing tests still pass and that running the formatter again leaves this header unchanged.